The screenshot tool that captures the documentation images does all of its work inside one long main function. Setting up the application and program, filling in the sample loan, opening the schedule, grid, payments, graph and pie windows, and capturing the about and help windows all sit in a single block. That makes it hard to see which part produces which picture, and hard to add or change one set of shots without reading everything. The tool should be split into clear stages by subject. The images it writes, their names and their order must stay exactly the same.

Right now main creates the QApplication, sets the UI font, works out the output folder from argv (defaulting to docs/screenshots) and creates it. It then installs a ScriptedPlatform, starts the Program and takes references to the main TMORTLOAN window and its SecondaryWindows. After that it runs straight through every capture. It types the sample loan into MAmount, Period and IRate, saves the main tabs including main-savings, and resets PageControl1 to TabSheet1. It registers modalActions for MSCHEDULE and clicks SpeedButton2. It does the grid, payments, pie and the MortChartForm graph, and ends with the about and help windows. Nothing is wrong with what it does. The whole sequence is just one undivided block.

The block already splits into four natural groups that each end in a clean state. First the main tabs, then the schedule variants, then the analysis windows (grid, additional payments, balance graph, pie), then about and help. I'll make each group its own function in the anonymous namespace, next to Save. main then only does setup and calls the four in order. Each function takes only what it uses. ShootMainTabs needs only main. ShootSchedules needs platform, main and windows, because it reaches into windows.schedule. ShootAnalysis needs platform and main. ShootAboutAndHelp needs only windows. Passing these as references keeps ownership in main, where the application, platform and program have to outlive every capture. I'd rather not make them globals like folder, because object lifetime and construction order would become harder to reason about.

The risk is hidden coupling between the stages, since they run on the same live window. ShootMainTabs leaves the sample loan filled in and PageControl1 back on TabSheet1, and the later stages rely on that. So the call order in main must stay exactly as the code ran before. The modalActions entries are inserted into the shared platform and persist after each stage, which also holds when they are spread across functions. Any local variables that one stage declares and a later stage reads would break the split. I need to check that, for example whatever help object the last stage uses and where it comes from. The return value of 0 and the argv handling stay as they are.

No other code should need to change, because the new functions are private to this file's anonymous namespace.

For checking, the test is that a run writes the same set of PNG files with the same names into the same folder. Ideally the images are pixel-identical to those from a run before the split, which would show that the order and the state carried between stages are preserved.